Today a sheet can hold only string cells, plus results that are turned into number cells by reading the screen's displayed text. A screen cannot put a computed number on a sheet with a format of its choosing, cannot put a formula there, and cannot set column widths. Nor can several sheets go into one workbook. Any screen should be able to write real numbers and live formulas that other programs can read, size its columns, and export several sheets into one file. Each sheet needs its own tab, and the tab names must be ones a spreadsheet accepts even when the wanted names clash or contain forbidden characters.

At present `Sheet::writeResult` takes the text a screen displayed and hands it to `shownNumber`. Where the text parses as a plain or scientific number, it becomes a number cell whose format reproduces that text; anything else stays a string. That works when the screen has already formatted its answer, but it forces every caller to go through text. A screen that holds a double and knows how it wants the value shown has no direct path. A total that should stay a formula has no path at all. Each sheet is also written on its own, so a multi-sheet export has nowhere to go.

I am making the entries explicit. `writeNumber` takes a `Number`, which is a value plus a format, where an empty format means General. `writeFormula` takes the formula text, the value it evaluates to when written, and a format. The text-parsing path stays under the name `writeShown`. I prefer this to widening `writeResult` with more guessing, because a caller that already has the value should not round-trip it through a string. The cached value also matters: programs that do not calculate will show it.

Several behaviours need pinning down. A cell holds whatever was written last, so a number replaces a text and a text replaces a number, and the cell keeps its font in both cases. A1 is set bold after its number is written and must come back bold with type "n". A value that is not finite empties the cell, so a NaN number and a formula whose value is HUGE_VAL must both leave no cell behind. The test checks this by comparing the full list of references read back against exactly the seven expected ones. An empty format must read back as "General". A long scientific format such as "0.00000000000000E+00" must survive intact. A formula must come back as type "f", with its formula as the value and 381.65 as the shown result.

For the workbook, tab names have rules. The characters [ ] : * ? / and \ each become "_". Control characters are dropped. Apostrophes are dropped at both ends. The name is capped at 31 characters, counted both as UTF-16 units and as code points. An empty name becomes "Sheet". "History" is reserved. Duplicates are compared without regard to ASCII case and get " (2)", " (3)" and so on, with the suffix counted inside the 31-character limit. My test names therefore cover each of these: a repeated Chinese name, a mixed-case pair "ABC"/"abc", a 40-character name cut to 31, a quoted name, an empty name, and "History".

Each sheet of the book must still print on one A4 page with fit-to-page, its own title in the left footer and "&P" on the right. The width set on column B should come back near 30 and be the only width recorded. The reader the tests use therefore has to report worksheets in order along with their names, a shown value, bold, number format, and widths per column; probably it needs extending. The removed `writeResult` test also has to find a new home. Coverage for `writeShown` and for the stricter `shownNumber` rules should go wherever the other tests of that function live, and that still needs a look.

Beyond the tests, the writer also has to take a number format safely into an XML attribute by dropping its control characters. The styles keyed by font and format need to cover number cells whether or not they have a font set.